Filling the part lists in the configurator is slow for large series. Every time the selection changes, FillPartItems runs the full part filter and dependency check over every part record. It should only examine parts that could pass the incremental filter, and the listed items and counts must stay exactly the same.

Today FillPartItems walks every PartRecord in m_data->parts and, for each one whose type is in range and not excluded, calls filter.filterPart and then filter.dependencies if that passes. There is already a prefilterParts in the filter implementation that uses the series' RecordIndex to produce a bitset of candidates. That bitset covers positions 3 to startPosition-1, the last position when checkLastPosition is set, and the special test. It sits in an anonymous namespace, so the configurator can't reach it. I'll expose it through a thin public fittingParts wrapper declared in the header, and add a small forEachRecord template. The template walks the set bits in record order using countr_zero, which keeps the order of items the same as the plain loop.

The bitset has to be a superset of the records that pass. So I still keep the full filterPart and dependencies calls and the type and exclusion checks. The loop body becomes a lambda, and each continue turns into a return. A test should compare items and per-type counts against the unfiltered loop. It should include an index width that isn't a multiple of 64, and a state with checkLastPosition set. The header probably needs bit and cstdint included.